The photo picker and import path reject modern formats: HEIC/HEIF, AVIF, WebP and JPEG XL files can't be chosen in the open dialog and are treated as unsupported. Users with phone photos need these formats to be accepted like JPEG or PNG.

Right now supportedPhotoExtensions() yields 101 extensions. The "Common Photo Formats" entry that setPhotoDialogFilter() builds runs straight from *.png to *.pct. Other tests even assert that e.webp and f.heic are rejected. The fix is to accept heic, heif, avif, webp and jxl, bringing the count to 106. They should go in the common group right after png, where a user scanning the filter will look for them. The offered set in the dialog must still equal the accepted list exactly, and .cine must stay out.

Matching is by extension text, case-insensitive. The tests should check upper-case HEIC and near misses like e.webp.part and f.heics that must still fail. Accepting the extension means little unless decoding works. So I'm adding a test helper that writes a real HEIC through libheif, with an EXIF-style orientation and an optional ICC profile. Later tests can then confirm that orientation and colour survive loading. Whether the vips build actually decodes each format probably still needs a look.